Building the log2 math source with GCC 12 on x86-64 produces -Wmaybe-uninitialized warnings. They come from inlined AVX-512 intrinsics in the compiler's own headers, not from our code. That noise breaks warning-clean and -Werror builds, so the file needs to compile quietly under GCC again.

On x86-64 with GCC or Clang, the file defines QUOR_LOG2_X86 and includes immintrin.h. When GCC 12 inlines the AVX-512 intrinsics, it flags the `_mm512_undefined_*` pass-through operand inside its own header as maybe-uninitialized. Our vector code is correct, so the fix is to silence this one diagnostic. It must not change any logic or initialise values just to please the compiler.

I'll push the diagnostic state and ignore -Wmaybe-uninitialized right before the include, guarded for GCC and not Clang. The matching pop goes at the very end of the file, after the namespace closes. The pop's guard has to mirror the push's conditions exactly. So it also checks QUOR_LOG2_X86, or a non-x86 GCC build would pop a state it never pushed. The pragma has to cover the whole file, not just the include, because the warning fires where the intrinsics are inlined in our functions. A comment should say why. For testing, a GCC 12 x86-64 build with warnings as errors should compile this file cleanly, and a Clang build should see no change.